The back buffer's alpha is now kept opaque by masking alpha writes for the whole frame. That works, but it is slow on a software rasteriser. A masked channel makes every write read the buffer back, so even fully opaque quads, which are most of the picture, pay a read-modify-write per pixel. I want the same result: the back buffer, when read back or shown in a window with an alpha channel, is opaque everywhere, including under translucent quads drawn without blending. Opaque quads should no longer pay for the mask.

Right now `drawFrame` sets `ColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)` once, before the draw loop, and never changes it. Clears pass the recorded alpha from `c.argb` to `ClearColor`, but the mask drops it. Blends go through `BlendFunc`, so they would compute an alpha if it were allowed through. This is correct, because nothing ever changes the destination alpha. The cost is the problem. With one channel masked, the software rasteriser cannot just store a pixel. It has to fetch the existing one to keep its alpha, and it does that for every quad, opaque ones included.

My approach is to keep alpha at one by what gets written, rather than by a blanket mask. Clears write an alpha of exactly 1.0 instead of the recorded one, so every cleared region starts opaque. Blended draws use `BlendFuncSeparate` with the recorded colour factors and `GL_ZERO, GL_ONE` for alpha. That keeps the destination alpha whatever the source pair is, including the court shade's zero and inverse-source-colour pair. These functions are loaded through the X-macro table, so `BlendFunc` in that list has to be swapped for `BlendFuncSeparate`, or the entry point won't exist. Unblended draws are where the mask still matters. The rule is on the recorded state: a quad recorded with `s.blendEnabled` either really blends or was planned as opaque with alpha one. In both cases writing alpha is harmless, so the mask can be fully open. A quad recorded unblended may carry any alpha, for example a translucent texel, so only then do I mask alpha. I set the mask per draw, just before `DrawArrays`. I key it on `s.blendEnabled` rather than `plan.blend`, because the plan may drop blending for quads whose recorded state was blended.

The other obvious option is to keep the global mask and accept the cost. That is exactly what I'm trying to remove. Another is to force alpha to one in the vertex colours or texture. That changes what blends read as source alpha, so I'd rather not touch it.

One edge case is clears, since `glClear` respects the colour mask. A clear recorded after an unblended quad runs with alpha still masked from that draw. That is fine only if the alpha there is already one from an earlier clear. The initial mask before the loop is fully open, so a first clear writes one. What a frame with no clear at all starts with still needs a look. The long comment above the initial `ColorMask` also needs rewriting: it should explain the new rule and why alpha is not simply masked everywhere.

The existing test draws every blend pair with a translucent colour and checks that the back buffer and the window stay opaque. It should also disable blending and draw a translucent `0xC0FFFFFF` quad. That checks that unblended translucent texels keep their colour but do not make the buffer see-through there. Together these cover the cleared region, each blend pair, and the masked unblended path.